The status reader can only report VmRSS or VmHWM for the current process. The data-root test polls a child's peak memory through its own copy of the same /proc status parsing. Child processes should be readable through the one shared helper, so the duplicate can go.

Today statusBytes opens /proc/self/status and scans for a line that starts with the field name followed directly by a colon. It returns bytes, or 0 when the field is unknown. The data-root test has its own dataRootPeak(pid), which reads /proc/<pid>/status and matches only "VmHWM:" by prefix. It multiplies by 1024 the same way. The two parsers are likely to drift apart. I will keep the one with the stricter field check.

I will add a second parameter: the process, as a string that defaults to "self". The path is then built as "/proc/" + process + "/status". Existing callers keep their behaviour without any edits. The test caller passes std::to_string(pid). A string fits better than a pid_t here because "self" is itself a valid /proc entry, and one path-building rule covers both cases. A process that has already exited just gives an unreadable stream, so the result is 0, as before. The data-root loop takes the max of the readings, so a late 0 does no harm. A test should check that reading VmHWM by the caller's own pid matches the value read through the default.